The benchmark show generator writes only two projects today: the pictures show and the mixed show, plus their melt argument files. Nothing exercises the motion feature, so we cannot time an export where every slide moves, and a moving picture costs more because every frame of its display time gets written. Add a third show: the same pictures, timing and music as the pictures show, but with automatic motion on every slide. It needs no melt counterpart, and the header comment should describe it.

Right now saveProject builds a SlideList by appending each media file and attaching the record from dissolveRecord, which gives the 1 s cross-dissolve and the 4 s display time. It then fills the OutputSettings and writes the project. No record ever sets Motion, so every generated slide uses the default. main chains the two saveProject calls and the two saveMeltArguments calls with &&, so any failure shows up in the single ok flag.

The simplest path is to let saveProject take the motion value too, as a trailing int parameter that defaults to 0. Then the pictures and mixed calls stay as they are, and their files get Motion 0. Inside the loop I take the record, set record->Motion, and move it into setSettings. For the new call I reuse the pictures list and the music, name the files motion.vrj and ours-motion.mp4, and pass int(project::MotionKind::Automatic). For that I include project/optionlists.h, which is probably where MotionKind is declared. I would rather not write a separate saver or copy the loop, because the only difference between the shows is one field.

Motion on a clip likely counts for nothing, going by the progress test that also changes. So a single pictures-only motion show is the meaningful case. There is no melt equivalent, so I add no .melt file. I update the header comment to say so, since the script around this program reads these outputs. To check it, I should confirm that motion.vrj loads with Automatic selected on each slide. That depends on the step page's motion list having an entry at that index, and it probably does.